The hex editor's command-line parsing stops looking at options once it sees the file name, so "data.bin --help" opens the file instead of showing help, and a typo like "data.bin -x" is silently ignored. Options should be recognised wherever they appear. "-V" should also work as a short form of "--version".

The current expectation for {"data.bin", "more", "--help"} is help=false with file name "data.bin". That says ParseHexEditOptions probably treats everything after the first positional argument as ignorable, so a trailing "--help" never takes effect and an unknown flag after the file name never produces an error. Only "--version" is listed for version output, so "-V" is probably rejected today. I want the parser to keep scanning past the file name: flags are handled anywhere, and only a literal "--" ends option processing. A first extra positional such as "more" is still ignored, as it is now, and I'm keeping that out of this change.

The table should pin each case separately. "data.bin --help" sets help and keeps the file name. "data.bin more" stays as today. "-V" sets version. "data.bin -x" yields "unknown option '-x'" with an empty file name, the same as the existing "--bogus" case where the error comes first. The "--" "--help" case must still take "--help" as the file name.